The hostile-PNG checksum test duplicates coverage that belongs elsewhere. Its helper builds files with a damaged chunk placed after the pixel data, so the test now checks two things: that checksums in the image data are verified when only the top row is decoded, and that a bad chunk after the pixels is reported. The second belongs with the ordinary PNG tests. This test should cover only the split image data and its checksums, and say where the other case is tested, so each behaviour has one clear home.

Right now the `split` lambda in `ChecksumsAreCheckedWhenOnlyTheTopRowIsKept` takes four arguments: the tail length of the second IDAT, `badAdler`, `badCrc` and `badTrailer`. When `badTrailer` is set, it adds a small tEXt chunk before IEND and flips the last byte of its CRC. Only the "png-bad-crc-after-pixels" case uses that flag, and it expects `ImageFileProblem::BadChecksum` from `DecodePng(c.file, 47, 1)`. Of the other four cases, one changes nothing and the rest change either the zlib stream or the CRC of the last IDAT. Those cases test what this test is named for: the decoder still checks the Adler-32 and the IDAT CRCs when it stops after the first row.

A corrupt chunk after the pixels is a different concern. It concerns how the decoder treats chunks after the image data, not whether it verifies data it does not need. That case fits the general PNG tests better. It is probably already covered in PngTest, and I still need to confirm that a damaged trailing chunk there is expected to give `BadChecksum` before I remove this copy. If it is not, I add it there first rather than lose the check.

The simplest change is to drop the `badTrailer` parameter completely. I could leave it in place and stop using it, but a flag nobody sets only makes readers wonder why it exists. The remaining four cases then pass three arguments to `split`. Their expected results stay the same: None for the plain split, Damaged for both bad-Adler variants (tail 200 and tail 4), and BadChecksum for the bad last-IDAT CRC. I add a short line to the existing comment pointing to PngTest, so a reader who looks for the trailing-chunk case finds it. This fits the wider test cleanup under way, which is merging repeated fixtures and overlapping tests.

Edge cases stay as they are. With a tail of 4, the second IDAT holds only the Adler-32, and the test still pins down that a bad checksum there is caught even when the first row decodes from the first chunk alone. No production code changes. The only check that matters is that the trimmed test still passes and that the removed case is covered elsewhere.